When the receipt list cannot be read from the database, the clerk gets no proper message, or a box might try to open in the middle of painting or a header click, where one must not appear. The list should stay quiet during the event, then show one clear error once it is over, and not repeat it until the list is shown again.

Today the model reads pages lazily in rowAt, which is called during paint. It also reopens the pages in sort, on a header click, and asks the open pages for the added row in addReceipt. On a failure it just returns nullptr or -1, or drops it, so the clerk learns nothing. A failure reported by the database layer itself would come at a moment where no box may open. So I have the pages' statements run quietly and return a specific readable message. The model then only signals the failure, through a readFailed signal, and the panel connects it with a queued connection to ShowError. That way the box appears after the event. A flag, m_failureReported, keeps the message to one, since a single paint may fail many rows. The flag is mutable because rowAt is const.

show clears the flag on success, so a later failure is reported again. A Refused failure from a filter out of range stays quiet, as before. A test should rename the table away, then refresh, sort and repaint. It should check that no message appears until events are processed, then exactly one error with the unreadable text. After renaming the table back, the list should read again.